The benchmarks time the program on one fixed school year of 100 classes, 5,000 pupils, 50,000 payments and 2,000 receipts and expenses. That says how fast we are at one size, but not how the time grows as a school grows. I want to run any benchmark with "--scale N" and get a year N times as large, with each line still setting our work beside the bare SQLite or Qt work. Scale 1 should give today's year. The helpers that several benchmark programs each copy for themselves should live in one place.

Today this header fixes the year's sizes as constants: classes, pupils, payments, advances and movements. The rows are built from them, for example a payment's pupil is 1 + r % pupils, and the fill loops run up to them. The bare closing even writes a literal 100 into the INI row's Nb_Classes. Because the sizes are fixed at compile time, a run cannot be scaled. Every benchmark program includes this header, so the sizes have to become values that are read at run time.

I am turning the five sizes into functions whose values are the base sizes times the scale that bench::readScale takes from the command line. Each main calls readScale before it builds its application object. The header keeps the ratio the comment states, fifty pupils a class and ten payments a pupil, at every scale. Other ways would be a global int, or an environment variable. Functions keep every use read-only. The flag keeps each run's size on its own command line. Agents, largeAgents, largeMovements and year stay constants, because the large book is a fixed kind of office and not a size that should grow. classOf moves out of the anonymous namespace into the header, because it depends on classes() and callers outside the fill code need the same mapping of pupil to class.

Once the sizes move, anything that copied them has to follow. The bare closing's INI insert has to use classes() instead of 100, or at any scale but 1 the bare side would write a different row from the program's. Every loop that runs up to classes, pupils or payments needs the call form. Anywhere else that spells out 100, 5000 or 50000 still needs a look.

The timing and printing helpers, medianMs, alternateMs and print, go to a header of their own, turns.h, which this one includes. Benchmarks then call bench::turns and bench::line, and medianMs takes its count first. The memory helpers leave this header as well. Where they land still needs a look, though the child's reported peak probably needs them. Two pieces that programs kept copies of come here. One is bareOpenTables, which states what opening the year reads of the five tables it keeps open. That is each table's largest key and first row, plus the classes' keys and last row. It replaces a hand-written scan of every rowid, which read more than the opening does and so made the bare side look slower. The other is runChild with ChildFigures. It collects the child's milliseconds, its largest peak in megabytes and its pages, and now its rows when the child prints them. The old local copy demanded exactly three fields and ended the run otherwise, so the parser has to accept an optional fourth.

One edge case: runChild starts this program again as "child KIND FOLDER". The child lays out nothing itself, since it opens a folder that is already filled. Still, if it ever reads the sizes, it needs the same scale, and I should check whether the scale has to be passed on. readScale also has to run before any size function is called, so sizes used at static initialisation would be wrong.

For checks, scale 1 must lay out the same year as before: 100 classes and 5,000 pupils with one in twenty struck off. The filled-totals check in layLargeYear must still pass. At scale 2, the counts must double, classOf must stay in range, and the closing's INI row must carry the doubled class count on both sides.